Reading device IDs from the settings dialog works one COM port at a time: it walks the ticked ports in order and stops at the first scanner that answers. A scanner on a USB adapter that no port uses yet cannot be asked at all, and the answer only ever says "the first port". The dialog should instead ask every device it cares about at once, ticked ports' devices and still-unassigned USB adapters alike. Each answer should say which port that device stands for, or that it has none, so the user can see which scanner sits where and assign adapters.

Today ReadRunSettings builds the run's port list itself. It loops from 1 to kComPortCount, and for every port where ReadPortTicked is true it pushes the number and reads that port's device into a TPortDevices. PerformRun hands those devices to the driver factory and the reader. It adds each ticked port to the reader, and then either downloads, sets clocks, imports, reads a device ID or asks the scanners. The ReadDeviceId kind sets reader.Ports to one port at a time, fires events.asking and stops at the first non-empty ID. AskScanners just calls reader.AskScanners() over the ticked ports. So the only things that can be asked are ports, and only ticked ones.

I want to ask an arbitrary set of devices: a port's device, or an adapter that no port uses, which carries port 0. The run request gets the asked list, and the settings carry the ports as one table that knows which ports are ticked, resolves a port to its device and holds the wake-up time. ReadRunSettings shrinks to ReadPortTable. Once asking covers all devices at once, the sequential ReadDeviceId kind, its asking event and the deviceId result have no purpose, so they go. The dialog message loses its COM number, since there is no single port being asked.

The driver and TSymbolReader speak in port numbers, and an unused adapter has no port number. I could invent fake port numbers above kComPortCount, but that collides with the real port space and leaks into messages. Instead, for an AskScanners run, I number the asked devices 1, 2, and so on, for the driver alone. A small Visited pair holds the port list and a resolver that maps index i to the i-th asked path with the table's wake-up time. For every other kind, Visited is just the table's ticked ports and its own resolver, so downloads and clock setting behave as before. The driver and reader.Devices both take that resolver, and reader.AddPort walks those ports.

The answers then come back carrying driver indices. I have to translate each one to the asked device's real port, which may be 0. I use request.asked.at(port - 1). An index the driver never got would throw, and the existing try in PerformRun probably turns that into a run error rather than a wrong port. The resolver also guards indices outside 1..asked.size() by returning an empty path with the wake-up time instead of indexing out of range.

StartRun's check that a download with nothing ticked needs no thread now asks the table for its ticked ports. Asking runs still always wait, as before. The stop token comment changes: asking is now one pass, so a stop ends it as a whole rather than between ports. Elsewhere, the dialog needs to keep a port table in step with its list and build the asked list from ticked ports plus unused USB adapters. Callers of the removed kind, event and result field all need updating.

A test should drive PerformRun with an AskScanners request of two devices, one with a real port and one with port 0. It should check that the driver factory's resolver sees indices 1 and 2 with those paths and the table's wake-up time, and that an index outside the range yields an empty path. It should also check that the answers come back with the real port and with 0. A download request should still visit exactly the ticked ports with their own devices.